The main window's shared state is one long flat list of loose doubles and strings. It mixes the observer's location fields, the receiver inputs (frequency, noise figures, losses, bandwidths) and everything CALCULATE derives from them (Tsys, effective aperture, antenna gain, minimum detectable signal, wavelength). Nothing in the state itself says which values belong together, which are inputs and which are results, or which ones a saved location record holds. This makes the code hard to follow and easy to get wrong. The values should be regrouped by meaning, with the calculator's behaviour and displayed results unchanged.

TKestalState today declares Frequency, Tsys, EffectiveAperture, AntennaGain, MinimumDetectableSignal, Wavelength and the latitude/longitude pieces as separate members, side by side with unrelated tracking and table state. ReadConfiguration copies each location field out of the config one assignment at a time. FieldName keeps its own table that maps edit names like "Edit2" to captions, and it special-cases Edit1 for the antenna-gain radio button. That table duplicates the order of the configuration fields, and nothing ties the two together.

I am splitting the state into three members. Location holds a TLocationRecord, the observer as the configuration file and a saved location record store it. Receiver holds TReceiverInputs, the values from the last CALCULATE or SAVE. Figures holds TReceiverFigures, what CALCULATE derived. I prefer this to adding comments over the flat list, because the grouping then lets a whole record be copied at once instead of field by field. FieldName can then look the TEdit up in the form's InputFields array and take its caption from a list kept in configuration order. The first row still reads "Antenna gain" when RadioButton4 is checked, and Edit36 still reads "Receiver bandwidth". A field not found there still falls back to its component name. ReceiverBandwidthHz also leaves the flat list, and where it ends up still needs a look, probably in the receiver inputs.

Every reader and writer of the old members has to move to the new paths. That includes the plot, noise and sun-noise window fixtures, and this calculate test, which checks Receiver.Frequency, Figures.Tsys and Figures.MinimumDetectableSignal after the 5 m dish at 1303 MHz. It also feeds Figures.EffectiveAperture and Figures.Tsys into the pulsar S/N expectation, and checks that the sun-noise button leaves Receiver.Frequency at 20000. The expected numbers stay as they are, so the tests pin down that only the storage moved and the results did not.